The card tile in the main window is still a placeholder. It shows a bare label, with no toolbar, no content area, no context menu, no shadow and no hover feedback. Users can't see a card's items, errors or action buttons on the tile. They also can't toggle cloud sync, desktop pin, notch pin or menu-bar presence from the tile itself. The tile should grow into the full card view: a header, a toolbar, the rendered content, a right-click menu, and a soft shadow with a slight zoom under the pointer. Its behaviour should be testable without the real settings and card managers.

Right now CardView holds a CardState, the callbacks in CardViewCallbacks (onEdit, onToggleMenuBar, onHide and others) and a selected flag. Its implementation builds a minimal QLabel/QVBoxLayout tile that its own comment calls temporary. Nothing paints a shadow, reacts to hover, shows toolbar buttons or offers a context menu. Editing a card's pins or sync therefore has to happen somewhere other than the tile.

I'll put the tile's decisions (which buttons, what each action does, and whether the card is in the menu bar) into a CardTileModel. It will be driven by TileInputs and TileAction, so CardView only lays out widgets and forwards actions through runAction. The rendered result goes to a separate CardContentView, which keeps item views by key and updates them in place, so pushes don't rebuild everything. The tile has to read login state and the current workspace, and write card configs. I'll go through a CardTileServices struct of std::function members instead of calling SettingsManager and CardManager directly. An empty member falls back to the shared manager. A static setDefaultServices lets tests install fakes before tiles are created. That's lighter than an interface class and keeps production wiring free of changes. The shadow and the hover zoom can paint outside the widget's rectangle, which paintEvent can't do, so they belong in a QGraphicsEffect. The blur is three box passes of radius 8, which approximates a radius-20 blur.

Edge cases: an agent card has no toolbar and no context menu, so toolbarButtons returns an empty list and createContextMenu returns nullptr. The scale must read 1.0 at rest and settle at 1.01 under the pointer. Tests should check the toolbar order, cloudButton, the contents of the context menu, and that the toggles call updateCard through the fake services with the changed config. They should also check that isInMenuBar follows the config, and that the hover scale reaches its end value after leave and enter events.